The Linux entry point decides for itself whether to push Qt onto X11. It does this in a private helper that reads the environment (QT_QPA_PLATFORM, DISPLAY) and sets QT_QPA_PLATFORM to xcb. That rule belongs to the shared Qt layer. Other programs and tests should be able to reuse it, and the windowing choice should be kept in one place. Behaviour must stay the same: keep-above still needs an X window.

Today main.cpp has an anonymous-namespace helper, preferX11, that takes the whole CommandLine. It sets QT_QPA_PLATFORM to "xcb" only when three things hold: QT_QPA_PLATFORM is unset or empty, the user gave no platform option on the command line, and DISPLAY is set and non-empty. The reason is that only an X window can be kept above others. Wayland gives no way to do that, but XWayland is usually reachable. The rule is a general fact about the Qt front end, not about this executable. So I am moving it into ui/qt/windowing_system.h as preferX11WhereNoneIsChosen. That also lets main drop <cstdlib>, which it only needed for getenv and setenv.

The new function takes a plain bool, line.platformChosen, rather than the CommandLine. That keeps the windowing header free of the command-line type. The call has to stay where it is now: after the early return for help or refused options, and before Application is constructed. Qt reads QT_QPA_PLATFORM at start-up, so setting it later would have no effect. The edge cases must come over exactly: an empty QT_QPA_PLATFORM or empty DISPLAY counts as unset, and an existing user choice is never overwritten. A test should pin down each of those combinations against the environment. The other test edits in this round, about long texts and a pick after result edits, are separate.